When a data task runs with a data handler, the handler is called once for every piece the network happens to deliver. A short reply sent in several writes arrives as several handler calls, each one a separate hand-over to the delegate queue. The handler should get the body gathered into larger chunks, with the last one coming just before the end, so a short reply costs a single call.

Today the header comment on the data-handler overload of dataTask promises to hand over "each chunk of the body as it arrives." In practice each network read becomes its own call unless an earlier chunk's hand-over has not yet run. The task already has a maximumChunkBytes limit of 128 KiB and an openChunk_ that lets later bytes join a chunk whose hand-over has not yet run. That only merges bytes while a hand-over is still pending, though. Once the delegate queue has taken a piece, the next small read becomes a new call. So I'll keep body bytes for the data handler in a gathering_ buffer. gatherLocked schedules that buffer once it holds maximumChunkBytes, and scheduleGatheredLocked flushes whatever remains before the end is reported. Relying on openChunk_ alone would leave the split depending on timing.

The edge cases are an empty remainder, where scheduleGatheredLocked returns false and nothing is sent, and making sure the final flush comes strictly before the completion handler runs. The promise in the header comment changes to match: chunks gathered up to 128 KiB, with the last one, however short, arriving just before the end. The transfer should still be held back when the handler falls behind, and that needs checking once the work lands. The test should send a 12-byte body in two writes, releasing the second only after the first 4 bytes are counted. It should then require exactly one chunk, "fourfivesix!", delivered before the end.